When the emulated device's journal file is opened again, later runs add their calls to the file with nothing between them. The calls of one run cannot be told from those of another. Each run that opens a journal should start with a header line naming the process, so that the runs in a shared journal stay readable.

The existing test in EmulatedDeviceJournal opens a journal through SetJournalFile, makes calls, and checks that every call name, such as HidD_SetOutputReport and CloseHandle, appears in the file. Nothing marks where a run begins. When a second device opens the same file, its calls probably run straight on after the first run's calls. I want each opening of a journal to write a line that begins "==== run of process " before anything else, and that line carries the process identity. A marker per call would only add noise, so a single header per opening is enough. The journal writer probably needs to emit this line on open, whether the file is new or already exists.

The test should pin two things. First, the first journal starts with the header at offset 0. Second, when a fresh EmulatedDevice opens the same file, a second header follows a newline and that run's HidD_SetOutputReport comes after it. That second check probably also shows that reopening keeps the earlier contents rather than truncating them.